The main window's pages cannot be translated. Every user-facing string on the aircraft and map pages is a fixed English literal that no translation tool can pick up. That covers captions, accessible names and descriptions read by screen readers, placeholder text, status messages and the logbook link. These strings should go through Qt's translation system, so that a translator can supply another language and both sighted and screen-reader users see and hear it. Object names and other internal identifiers should stay untranslated.

Right now AircraftPage builds its visible and accessible text with QStringLiteral. Examples are the "Esc or Enter closes the report" description on the file name label and the "Logbook (Ctrl+L)" link. The caption of the file name label comes from a global inline QString, FileNameCaption, which is built once at static initialisation. lupdate never extracts QStringLiteral text, so none of this reaches a .ts file. I'll switch these strings to tr() in AircraftPage and MapPage, including the announcement and bearing messages. Object names such as "logbookLink" stay as QStringLiteral because tests and lookups rely on them.

The shared caption needs more than wrapping. A global constant is evaluated before any QTranslator is installed, so it would always stay English. I'll turn it into a function, fileNameCaption(), that calls QCoreApplication::translate with the "AircraftPage" context. That keeps it in the same context as the page's own tr() strings, so translators see one entry. hideReport uses the caption twice: once in its early return, which compares the label text to it, and once to restore the text. Both must call the function, so the comparison and the restored text match under the same language. Probably other places that used FileNameCaption need the same update.

The logbook link is rich text. I'll keep the anchor markup fixed and substitute only the translated label, escaped with toHtmlEscaped. That way a translation containing "&" or "<" cannot break the link, and translators never touch the href. For messages with names, such as "%1, picked as my mission target…", I'll use placeholders instead of concatenation so word order can change. Tests that compare English strings should still pass with no translator loaded. A test can check that hiding the report restores exactly fileNameCaption() and that the link still emits "logbook".